Many editor and document tests look up a device, a device info point or a protocol table and immediately use the result through `->`. When a lookup unexpectedly finds nothing, for example after an address change or an edit goes wrong, the whole test binary crashes on a null pointer. The rest of the suite never runs, and the report gives no hint of which lookup failed. These lookups should instead fail the current test cleanly, with a readable message, and let the other tests go on. All existing assertions should stay exactly as strict as they are now.

In these device view tests the pattern is the same throughout. `project.doc->FindDeviceInfo(1, 2, 1)->m_strDesc`, `project.doc->FindDevice(1)->m_model...`, `project.doc->m_devices.FindByAddress(1)->m_model` and `FindDevice(4)->IsPlaced()` all dereference whatever the lookup returns, most inside an `EXPECT_EQ` or `EXPECT_FALSE` and some in plain statements. The lookups return pointers that are null when nothing matches. If a regression renumbers a device, drops a placement or fails to create the new device at address 4, the test does not fail. It dereferences null and takes down the process. That is the worst outcome for a suite this size, because every later test is lost and the crash points at a line with no explanation.

The obvious fix the code itself suggests is the one already used for views: `ASSERT_NE(detail, nullptr)` on a local, then use the local. I don't want to do that here. Several of these lookups happen right after an edit, such as `Type(detail->Editor(), ...)` or `OnVarInfo()` with an accepting dialog. The point of re-finding each time is to read the document as it is now. Holding a pointer in a local across those edits could leave it pointing into storage that the edit reallocated. Keeping the lookup inline and wrapping it keeps that property. It also avoids turning every one-line check into three lines with a named temporary.

So I'll add a small shared helper in the test support area next to `PromptRecorder` and `DialogRunnerGuard`, and include it where it is needed. It takes the lookup's pointer and returns the same pointer when it is non-null. When it is null, it records a test failure and stops the test rather than returning null. gtest's `ASSERT_*` macros only work in functions returning void, so the helper probably has to report the failure and then throw. gtest catches that throw and reports it against the current test instead of crashing. It must work for whatever pointer type each lookup returns, including the protocol table from `FindByName` in the port views test. It also has to keep the pointer writable, because some calls mutate through it, for example `m_optionGroups.Add(record)`.

The same raw-dereference pattern exists in the device model tests, the config reader test and the port views test, so I'll convert those too. That includes the spot where two lookups sit in one comparison, `FindDevice(7)` against `FindDevice(4)`; each gets wrapped separately so either one missing is reported. A couple of the wrapped expressions get long enough to need rewrapping, but what they compare does not change. Each assertion stays exactly as it was apart from the wrapping. Lookups that are already guarded by an earlier `ASSERT_NE` can stay as they are.

The edge cases matter. The helper must evaluate its argument once, because a lookup after an edit should not be repeated. Its failure message should be plain and in the test's own output. A failure in one test must not leak into the next; if it throws, the fixture teardown still has to run normally, and that probably needs a look in the dialog runner guard. Nested chains that index further, such as `m_groups.Items().back().m_entries[0]`, still rely on the data being there. Only the pointer step is protected.

A direct test of the helper would pin the contract down. Passing a valid pointer should return that same pointer unchanged and add no failure. Passing null should produce exactly one failure in that test and stop it at that point, without crashing the binary. The converted tests should pass unchanged against the current code.